In ABAddressBook::fileWrittenDateOf, the stat's modification and change timestamps are converted to nanoseconds by hand, apart from how the folderstate helpers already read them. I want the written-time decision to take the stat result directly, so every caller derives the timestamps one way.

Right now fileWrittenDateOf does fstatat on the path without following symlinks and returns nothing unless it finds a regular file. It then builds two nanosecond values inline, tv_sec times 1000000000 plus tv_nsec for st_mtim and for st_ctim, and passes them to folderstate::writtenTimeNs together with the stamp time in milliseconds, or -1 when stampedAt is invalid. stampDigest already has an overload that takes the whole struct stat and converts the times through nanosecondsOf. So this call site is a second, separate copy of that conversion, which can drift from the first.

I'll add a writtenTimeNs overload that takes a const struct stat& and a stampedAtMs and forwards nanosecondsOf(st_mtim) and nanosecondsOf(st_ctim) to the existing three-argument version. I keep that version because it can be tested with plain numbers. The call here then shrinks to one line. The -1 sentinel and the check that a whole-second result means no usable date stay as they are. Any other hand-rolled callers probably deserve a look too. A test should check that the stat overload gives the same result as the numeric one for the same timestamps, including a nonzero nanosecond part and both the valid and -1 stamp cases.